The main window is slow to start because the folded "Můj rok" panel builds its plan list, hours table and colour pickers up front, even though most people never open it. It should cost nothing until it is first unfolded. Saving and loading setup files must not notice the difference: a file's plan, plan colours and weekly hours have to survive a load-and-save while the panel is still folded. When the panel is then opened, it should show those values, and any choice made there should be what the window saves next.

Today the plan editor runs setupUi in its constructor. Its pickers start at Calendar::StartPlanColors, and fillLook reads the colours back from the pickers and the weekly hours from the weeklyHours combo's current index. That is why the whole panel, including hoursTable and planList, exists as soon as the window does. I am moving the building into a build step that runs the first time the editor is made visible. The editor will keep its own copy of the colours, the week choice and the chosen crew, and fillLook and showLook will work on that copy. The widgets become a view that is filled from the copy when built and writes back to it when changed.

The risk is in the gap before the panel is built. If anything still reads widgets, a load followed by a save while folded would quietly drop the file's colours or hours, or crash on a null m_ui. So the setup-file tests need a case that proves the data lives without the widgets. I considered only checking that hoursTable is missing at start. That would say nothing about whether values survive, so the test has to do a full round trip.

The new test builds a Look with myCrew 1, a non-default ink for the second plan kind (the Nemoc picker), 40 weekly hours, and two plan entries: a Leave with the note "hory" and an Extra. It saves this and checks that no hoursTable exists. It loads the file through the window, checks the table is still absent, saves under a new name, and compares planColors, weeklyHours and plan. That pins the folded path. Next it clicks planHeading. The combo must then read "40 h", the Nemoc picker must carry the loaded ink, and Dovolena must still have StartPlanColors[0]. That proves the untouched kinds keep their defaults and the loaded kind is applied on build. The list must have two rows, with the note in column 2.

The hours table may be filled after the build rather than inside it, since the editor only shows hours when it already knows a year. So I use QTRY_VERIFY on row 12, the last of the thirteen rows, instead of a plain check. Finally I pick index 1 in weeklyHours and overwrite the file. The saved value must be 38.75, which shows that the combo's change handler writes back into the held state. The colours must still be unchanged, so building did not reset them.

The test needs LazyColorPicker's header and QTableWidget and QTreeWidget for the lookups, plus a declaration in the private slots. Elsewhere, the tab order of parts built late has to be kept right, and the window icon's larger sizes are deferred until after the first frame. Other tests cover those, not this one.